Four-byte UTF-8 sequences currently decode into two meaningless 16-bit units, so characters outside the 16-bit range produce garbage in the code page 932 output. Each such character should come out as a single "?". Overlong four-byte forms should still end the text, as a zero unit does.

In DecodeUnits, the four-byte branch calls put twice. First it passes bits 16–20 of the code point (b0's low three bits and two bits of the second byte), then the low 16 bits built from the remaining bytes. Those two values are not a surrogate pair. The first is a small value of at most 31, and the second looks like an unrelated BMP character, so downstream mapping turns one input character into two wrong ones. Emitting a real surrogate pair would be more faithful, but code page 932 has no character for anything above the 16-bit units, so it would only become replacement output anyway, and probably two of them. A single '?' keeps one output character per input character.

The overlong case needs care. When those bits are zero, the old first unit was already zero, and a zero unit ends the text. I keep that behaviour explicitly by emitting 0 in that case instead of '?'. The byte advance of pos by 4 stays the same. The reference decoder used by the tests, ReferenceUnits, must change the same way, producing u'?' or u'\0' for bytes up to 0xF7. Tests should cover three things: a supplementary character decodes to exactly one '?' with neighbouring text intact, an overlong F0 80 form ends the text, and a lead byte whose bits give a plane above the Unicode range still yields '?'.